When a number box holds an out-of-range value, it is marked red and gets a tooltip showing the allowed range. Once the value is corrected, the tooltip goes blank, and the box's designed hint (for example "-1 で開発中止") is lost. After correction, the box should show its original tip again.

MarkRange already remembers a box's designed text colours. The first time it marks a box, it stores them in a dynamic property, then turns the text red and, probably further down, replaces the tooltip with the range. When the value comes back in range, it restores the palette and clears the marker property. But it then calls setOwnToolTip(box, QString()), which wipes the tooltip entirely. So any tip set in the designer is gone for good once a box has been marked. The fix follows the colour pattern: at the same first-mark moment, save box->toolTip() in a second property, and on unmarking hand that saved string to setOwnToolTip instead of an empty one.

Saving only on the first mark matters. A later remark would otherwise capture the range tip itself. If a box had no designed tip, the saved value is an empty string, so that case behaves as it does now. I'm not clearing the saved-tip property on unmark. It is overwritten on the next first mark anyway.

The test should load a value that is out of range (5000 for an air development period), check that the tip mentions the range, then enter 12 and compare the tooltip exactly to "-1 で開発中止".